Design runs clone the section object many times, roughly once per member point and check, and every clone works out the same derived quantities again from scratch: design yield and tensile strength of the thickest element, element slenderness, effective section moduli and compression area, and the overall section class. None of these change unless the section, the grade, the rule set or the section options change. We want clones to start with these values already worked out, and the values to be recomputed only after one of those inputs changes. Results must stay exactly as they are now.

Right now `DesignStressMin` and `TensileStrength` call `Grade()` on `MaxThick()` every time. In the I-section calculator, `Flange1Slenderness`, `Flange2Slenderness`, `LambdaWeb`, `ZxxEffective`, `ZyyEffective`, `AreaCompEffective` and `BucklingClassOverAll` recompute their values on every call, and several of them call `DesignStressMin` again inside. The copy constructor is defaulted, so a clone carries the inputs but none of the results. Copying `codeName_`, a `CString`, on every clone also costs something.

My plan is a small per-object store: one slot per value, a bit mask of filled slots, and the `Revision()` the store was filled at. `KeptValue` clears the mask when the revision has moved on. The defaulted copy constructor then carries filled slots into clones for free. Every setter that changes an input has to call `Touch()`: `SetRules`, `SetNetAreaRatio`, the grade setter, and probably the section setter and plastic/elastic ratio in the base. I still need to check that each of these bumps the revision. `ShearYieldStress` under the Standard rules depends on a plate thickness argument, so it stays uncached.

`ZxxEffective` and the overall class depend on which flange is in compression, so each sign of Mx gets its own slot (sagging for Mx >= 0, hogging below 0). `KeepValues` fills everything once on the prototype: it sets Mx to +1 and then -1, evaluates both, and restores the original moment. It also records the revision it primed at, so a second call is a no-op until an input changes.

Assignment is the awkward case. I clear the mask, drop the primed flag and `Touch()`, so an assigned object never trusts slots from before. `codeName_` becomes a shared pointer to a const string, with a shared empty default.

Tests should check that:
- a clone of a primed object returns identical values for both signs of Mx;
- changing the grade, rules or net area ratio gives fresh values;
- after assignment the kept values are recomputed and match a freshly built object.